While a log loads, the main window is stuck: its timers, repaints and resizes wait for the load to finish. Loading should run beside the window, so the window stays live and Escape can stop the load. A stopped or failed load must leave the open log as it was.

Today OpenFile hands m_doc.OnOpenDocument to m_host.RunCancellable as the work to run. That work reads the document's view config, fills in its log and resets its state, all from inside the callback. If the host is to run that callback on a worker thread, the callback must not touch the document, or the worker and the window thread race on it. So I split the open into three steps. BeginOpen runs on the document's thread and takes the shown and needed slots. The static ReadOpen works only on the PendingOpen, filling its own reader and LogData. FinishOpen, back on the document's thread, puts the log in place. Guarding the document with a lock would be the other choice, but the window reads it for every paint, so a lock would only move the freeze.

OnOpenDocument becomes the three steps run in a row, so its callers keep working. LazyReadOptions now goes through the static OpeningOptions with the slots passed in. FinishOpen has to keep the previous log when the file was not opened, was rejected or was cancelled. WrongVersion still has to reach the converter prompt. The test should check that the read callback runs off the window's thread, that the chart pane gets paint events during the load, and that Escape keeps the first log.